On Linux the blocks are only kept while the desktop program is running as the user. Nothing running as root keeps them in place while the program is closed or nobody is logged in. The package's removal also cannot find out whether a lock is on, even though a lock should refuse it. What is wanted is a way for the system's service manager to run the root helper long-term so it keeps the blocks until it is stopped. The helper should also be able to report whether a lock is on, and until when, so that removal can act on it.

Today the root helper's main takes no arguments. It puts the process state in order, arms an alarm of kMostSeconds, answers one request from standard input on standard output, and exits. That suits pkexec started by the desktop user, but it cannot serve a long-lived service or a one-off question from the package scripts. I will have main look at its first argument. For "--keep" or "--lock-state" it finds its own Place through OwnPlace, exits with 1 and the error on stderr if that fails, and otherwise dispatches. Any other invocation falls through to the existing path, so the pkexec request flow keeps its state clean-up and alarm. The service manager starts these modes, not the user, so I skip that clean-up for them. The alarm must not apply to the keeper, which runs indefinitely.

The keeping itself belongs in helper/keeper.h as helper::Keep, which takes the place and a "should I stop" callback. For that callback I block SIGTERM and SIGINT with sigprocmask and poll them with sigtimedwait and a zero timeout. That way no asynchronous handler runs in the middle of a hosts write. The keeper stops between checks, and both the service manager's stop and a Ctrl-C at a terminal work.

For "--lock-state" I use lock::CurrentLock with the LockStore on the data folder, the hosts path and ReadClocks. The exit codes are 0 with no output when no lock is on, 3 with a line giving lock::ShownTime of the end when one is on, and 1 with the error when it cannot be told. Keeping 1 apart from 3 lets removal tell "locked" from "broken". Elsewhere, the program gains DataFolderOfProgram and a keeper report in the window, and LockStore gains a cheap Exists check. Tests should pin the exit codes and output for each lock state and confirm that a pending SIGTERM ends the keeper's loop.